When a batch recalculation runs over many trips, every trip moves the rate cursor with its own lookup. This is slow, and what the cursor is left on depends on how the run was driven. The wanted outcome: trips in a run read their rate sets without moving the cursor. After the run ends, the cursor should show the last trip's rate period with its filter off, exactly as saving trip by trip would leave it. The stored results must not change.

Today Recalc::compute looks up the first day's set with Spesensatz_am. It then calls get_Spesensatz for the last day, which moves the cursor, and reads rate_ back through current_Spesensatz. rate_of does the same for other lookups. Inside a RecalcRun this cursor work repeats for every trip. My plan is that while a run state exists and the rate table is open, each lookup takes the set from the table's copy through Spesensatz_am. It also records the land and day as the run's last lookup. compute then folds rate_.found into its result instead of calling get_Spesensatz. If the day is invalid or T_Spesen1 is not open, the remembered lookup is reset and the ordinary cursor path runs, since the cursor now holds that state.

The cursor still has to end where saving trip by trip would leave it. So the RecalcRun destructor takes the run state out of calc_state. If a last lookup is remembered, it runs get_Spesensatz on that period once and then turns the rate filter off. A destructor must not throw, so any failure is swallowed; a later lookup sets the cursor anew anyway. The test should start with a 2026 cursor and run a 2026 trip and then a 2012 trip. It should check that the period ends as 2008 to 2013 with an empty filter. It should also check that trip-by-trip computation stores the same results.